The helper inside the anonymous namespace in this file is indented one level deeper than the rest of the code, which clashes with the project's formatting convention. The namespace content should be reformatted flush-left, with no change in behavior, so the file passes the formatter cleanly.

Inside `namespace vorn` there is an anonymous namespace holding `IndicatorOn`. It looks up the indicator's atom with `XInternAtom` (only if it already exists), and returns false when the atom is `None`. It then calls `XkbGetNamedIndicator` and returns whether the indicator is lit. The whole function and its comment are indented four spaces inside the anonymous namespace. The surrounding `namespace vorn` content apparently is not indented, so the file is inconsistent. The fix is purely whitespace: move the comment, signature, and body one level left so namespace bodies are not indented.

The logic stays untouched. That means the same early return on a missing atom, the same failure check, and `on != False` as the result. I could also reorder or tidy the function while I'm here, but that would mix a style fix with real edits. Other files in the same style may need the same treatment, and that is worth checking. No test needs to change, and existing behavior should be identical.